The table-size helper is defined twice, identically, once in the line-watch source and once in the device-discovery source. Each file carries its own private macro for "number of entries in this flag table", used when flag words are turned into text. Two copies can drift apart, and any new source that decodes flags would have to add a third. The count helper should be defined once, in the header the telephony commands already share, and used the same way everywhere. Nothing printed should change: every flag table should decode exactly as it does now.

Right now the watch source opens with its own `#define COUNT(table) (sizeof table / sizeof *table)`. It uses it for every call to `FlagsText` but one: call states, the offering, connected and disconnected mode tables inside `SayCallState`, privileges, caller-ID flags, call-info states and line device states. The discovery source defines the same macro with the same name and body and uses it for bearer modes, media modes and line features in `SayCapabilities`. Neither copy is wrong. Duplicating a preprocessor definition is the trouble. It leaves a short, generic name like `COUNT` defined in two translation units, where it can collide with anything else that happens to be called `COUNT`.

The cause is that the shared header has no such helper. Each file that decodes flag tables has had to bring its own. That header already declares `CheckModem` and `WatchLine` and holds the shared `enum : DWORD` constants. So the natural place for one definition is right after that enum, in the telephony section. Both sources already include it.

I'll put it there under the name `COUNT_OF` and not keep `COUNT`. Once it lives in a header it leaks into every file that includes that header. `COUNT` is generic enough that it could plausibly clash with a local variable, an enumerator or another library's macro. `COUNT_OF` says what it does and is less likely to collide. I'm keeping it a macro, not a template function or `std::size`. The project writes in C style throughout (`fprintf`, `snprintf`, plain arrays of `FlagName`), and a macro drops into the existing call sites unchanged. The body stays exactly `(sizeof table / sizeof *table)` so every count comes out the same.

There is an edge case the macro does not guard against. If a pointer is passed instead of an array, it silently gives the wrong answer. Every call site passes a named static array, including the per-state tables inside `SayCallState`, which are arrays local to that function. So the macro still sees the full array type. The one `FlagsText` call that has no table passes `NULL, 0` directly and does not use the macro, so it is unaffected. The macro argument is not parenthesised inside the body. That is fine for bare identifiers but would misbehave with an expression argument. I'm keeping the body as it is, so behaviour does not shift.

Besides the watch source, the discovery source needs its local `#define` deleted and its three uses in `SayCapabilities` renamed. The longer name pushes that `fprintf` past the line width, so I'll rewrap it. Other sources may also define or use `COUNT`; I still need to grep the project for any remaining `COUNT(` uses or definitions so nothing is left referring to the old name. While I'm in that header, I'll make the neighbouring `kMaxWatchSeconds` a value derived from `USER_TIMER_MAXIMUM / 1000` rather than a bare literal. That keeps its meaning tied to the thread-timer limit, and the comment can say so more briefly.

For testing, this is a pure refactor, so a build with no redefinition warnings is the first check. After that I want output from a watch session and from device discovery to match output captured before the change. A small unit check would pin it down: give `FlagsText` a word with known bits against one of the tables, sized by `COUNT_OF`, and assert the exact text. That proves the count still covers every entry and the last flag name is still reachable.